Reading an area's description list mixes file listing with console output. It writes a spinner, a carriage return and the "Unable to open" note itself, and it works out the area index, the list path and the directory on its own from a directory string and a code. That makes it hard to test, and hard to drive from anything other than the console. What is wanted is a reader that only lists files and answers what happened. The caller chooses the area and list and decides how progress and failures are shown or logged.

Today ReadDescriptionList takes a directory string and an area code. From those it recovers the area index with AreaIndexOf, calls SelectArea to get the list path, and fetches the found directory through AreaDirectoryOnDisk. It treats the list as the area's own FILES.BBS only when the path matches and the found directory's DosPath equals the directory it was given. On an open failure it finishes the pending console line, reports the NoList note and returns false. For each entry it calls SpinProgress, and at the end it writes "\r". So area selection, the side effects of SelectArea, and presentation all live inside a routine whose real job is appending file-list lines.

I plan to have the caller pass the area index, the found dos::Directory and the list path, and derive only the code here with AreaCodeOf. The "own list" test then becomes a comparison of listPath with directory.DosPath() plus kDefaultDescriptionList. This is simpler than before because the directory is the found one by construction. Rather than returning a bool and reporting as a side effect, I return an OutcomeNote: empty for success, or OutcomeNote::NoList with the path and DOS error. Each listed file is told to a FileListObserver through FileListed. I prefer this to keeping a global reporter, because BuildFileList in the other file already receives an observer. That observer has AreaStarted and AreaRead, so the caller can turn the note into AreaRead and log it. The console and outcome-report includes go away, and area_codes, area_line and file_outcome come in.

Callers need updating. BuildFileList has to call SelectArea itself, hand over the found directory, and forward the note. The fuzz harness and the tests need observers. A test should pin down the sequence the observer sees per area: start, one "file" per entry, then read or not read with the subject and error. It should also check that totals are still counted when a list fails.